When an MCP client calls `tools/call` with a tool name that doesn't exist, the server today answers with a normal tool result flagged as an error ("Unknown tool: …"). The same kind of result comes back when `arguments` is a string, number or array. These are mistakes in the call itself, not tool failures. They should come back as JSON-RPC invalid-params errors (-32602), so clients can tell a malformed request apart from a tool that ran and failed. Null arguments should still count as no arguments.

Right now MCPExecuteTool walks a chain of name comparisons. If nothing matches, it returns MCPToolResult::failure("Unknown tool: " + name). By the time the protocol layer sees it, that looks like any tool failure and is serialized as a result with isError. So the dispatcher cannot report "no such tool" as a call error. I could have the server check the name against a list before dispatching, but that would duplicate the chain and the two could drift apart. Instead the function returns std::optional<MCPToolResult>, with std::nullopt for an unknown name. Its header comment says "none" rather than a failure text. Tools that need a vault are still reached without one and answer that case themselves.

The request handler then has to turn nullopt into -32602 with "Unknown tool: <name>". It also has to reject non-object arguments with "Invalid params: arguments must be an object", probably before the name lookup, since an unknown name with arguments 5 should give that message. Null arguments stay "none", so add_task still reports "error: title is required" as a flagged result. Every caller needs a look. The storage-failure test now asserts that the optional has a value before dereferencing it.